The pyramid window's drawing is buried inside the window class. Bar values, the clamp to full scale, the age colours and the black axis band can only be reached by going through a live window. The graph and age-circle windows have the same problem. The headless chart tool needs to produce the same pictures for its labelled output, and it should not have to drive windows or copy their code to do it. The pyramid should be drawable onto any canvas from its inputs, with results identical to what the window shows. The axis band width should be shared with the stable-population outline that has to clear it.

Today `FormPyramid::DrawPyramid` does all the drawing itself. It clears the picture, sets pen width 1 and takes the axis from `geometry.AxisX`. It then calls the private `PaintRow` for each age class: once for sex 0, and once more for sex 1 unless the content is births. Finally it draws a black axis line with pen width `kAxisPenWidth`, which is 7, and resets the pen to 1. `PaintRow` works out the value from the content. Population takes the pinned class sum. Relative takes the class share of its sex in percent, with a full scale of 10 persons. Births and deaths read rates from `EditedPeriod(m_)`. It clamps the value to the full scale, writes that scale back through an out parameter, fills the bar in `AgeColour(Int16(5 * ageClass))` and redraws the axis segment. All of this depends on `m_` and `Picture()`, so nothing outside the window can reuse it.

The inputs the bars need from the model come down to two things: the menu's full scale and the period being edited. So I'll gather those in a small `PyramidScale`, built by a new private `Scale()`, which returns `{m_.FullScale, EditedPeriod(m_)}`. I'll move the drawing into free functions in `views/ChartPainters.h`. `PaintPyramid` takes a canvas, the geometry, the content, the record, the census and that scale. `PaintPyramidRow` takes the same plus the age class, sex and base x, and returns the scale it used instead of filling an out parameter. `DrawPyramidRow` then assigns `scale` from that return value, so its callers see the same value as before. The graph and circle windows get the same treatment in their own files: `PaintGraphColumn`, `CircleDisc` and `PaintAgeCircle`. Because the bar fill moves into the painter, the `AgeColour` include leaves this file.

I could instead make `PaintRow` public, or hand the painter a `ModulePopulation`. Either choice would tie the headless tool to the model object and to window state. Passing only the canvas, the geometry and two scalars keeps the painters pure and lets the CLI draw onto an image directly.

The stable outline needs care. `PaintStableOutline` computes `bandHalf` from the axis pen width so that its outline stops at the band's edge. If the painter and the outline kept separate copies of 7, they could drift apart. The constant therefore moves to the header as `kPyramidAxisPenWidth`, and both sides use it. `DrawPyramid` no longer holds an `axis` local. The outline call takes `geometry.AxisX(content, census)` directly, which has to match what `PaintPyramid` computes internally. I need to confirm that it does.

Edge cases have to survive the move. Content outside population through deaths still throws `kInvalidCall`. `DrawPyramid` checks this before touching anything, and the painter should keep its own default throw. Births must still draw one bar per class. Relative content with a zero sex total leaves the raw value and then clamps it. The pen width must be back at 1 after each call, because the outline and later row edits rely on it. `DrawPyramidRow` still redraws the whole pyramid in the branch it already had before reaching the row painter.

The tests should pin down that the painted image stays pixel-identical to what the window produced before, for each of the four contents. They should check that the scale returned for relative content is 10 persons and otherwise the menu full scale. They should check that births leave the sex-1 side untouched, and that the axis band is exactly `kPyramidAxisPenWidth` wide and lines up with the outline's `bandHalf`. A test that runs the painter on a bare canvas, with no window, confirms that the headless path works.